The test sources for the batch verification commands (certificate store import and list, and the related PKI helpers) don't match the project's current formatting style. Constructor initialisers, braced initialisers, wrapped call arguments, trailing comments and switch cases are laid out by hand in an older, column-aligned way. So running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The tests should be brought in line with the formatter so it leaves them untouched, with no change to what any test checks or expects.

The fixture `VerifyBatchTest` and its test `CertsImportsRootsAndCasAndListsThem` work, but their layout follows a different convention from the one the formatter now applies. Wrapped arguments of `EXPECT_EQ(Batch({...}), 0)` are aligned under the opening bracket. The constructor's member initialiser sits on the same line as `VerifyBatchTest()`. Braced initialisers such as `atrust{...}` and `std::vector<std::string>{"certs"}` have no space before the brace. Some lines, like the `EXPECT_NE(out.find("CA: 1 Zertifikat(e)..."), std::string::npos) << out;` check, run longer than the formatter allows. Running the formatter rewrites all of these, so the file never stays stable.

The cause is only a mismatch between the code and the style the formatter enforces, probably after its configuration moved to a fixed continuation indent instead of bracket alignment. I could tweak the configuration back to match this file. But the sibling files (the test PKI header and source, and the trust chain test) have the same old habits: padded trailing `///<` and `//` comments, one-line `case` labels, aligned parameters. Making everything conform to the one formatter output is simpler and keeps future edits free of churn, so I reformat rather than fight the tool.

For this file that means several layout changes. The initialiser moves to its own line after the constructor. Braced initialisers get a space before the brace. Wrapped arguments use a plain four-space continuation. The two-line expected string in the `import-ca` check starts on a new line after `out,`. The long `certs list` assertions wrap before `<< out` or after the opening bracket. The `for` loop over usage vectors wraps its initializer list. Nothing else in the file should move.

The edge cases are about not changing meaning by accident. The expected output strings contain German text with umlauts and embedded newlines, such as "hinzugefügt (CA): CN=a-sign-Test-03, O=A-Trust Test, C=AT\n". They must stay byte-identical, including how adjacent literals concatenate. The exit codes 0 and 2 must stay where they are. The loop's first element still has to carry the explicit `std::vector<std::string>` type so the brace list deduces correctly. Environment setup through `setenv` for `KIVO_CERT_STORE` and `KIVO_ATRUST_CRL_SERVER` stays untouched.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. The real check is that running the formatter on these files afterwards produces no further changes, and that a review of the edit shows only whitespace and line breaks, never a changed token.